The draw shell still answers every font and text call with an empty stub. CreateFont fails, OutputText draws nothing, GetTextExtent returns zero, and the text image handler calls do nothing. Text rendering is wanted through the shell's text entry points, with fonts surviving device loss and being released when the shell goes away.

Right now the shell holds a raw array of font entries, each pairing an id with a KFont pointer. InvalidateDeviceObjects and RestoreDeviceObjects loop over that array and call placeholder functions in the neighbours namespace, and those functions only log a note. The destructor does the same with FontRelease. None of it works, because the text calls themselves are empty. I'm moving the font table into its own type in draw2d/text. It will own invalidate, restore and release-all, so the shell makes one call at each point and the neighbour stubs for fonts, with their forward declaration, can go away. The text entry points move into a services object that holds a reference to the shell.

The order inside the reset path has to stay the same. Fonts are invalidated after the texture manager and before ReleaseDeviceResources, because a strict device refuses to reset while these resources live. On restore they come back after the ribbon buffers and before the texture manager. The constructor needs textImageHandler set to null, and textServices has to be built after the members it reads. Tests should check that this reset order holds and that destroying the shell releases every font.